When a start finds a running copy that is busy and waits for it past the normal hand-over time, it can fail to pass on its layout. If that copy ends and another start took over in the meantime, this start stops trying. It should keep handing over for as long as it was willing to wait for the first copy, so the layout is not lost.

In `initInstance`, a later start calls `handOver` with two deadlines: `limit` for the hand-over and the longer `busyLimit` for a copy that is busy. If the result is `Gone`, the lock holder ended. The loop then calls `tryBecomeFirst` again and, if still `Later`, hands over to the new holder. That loop runs only while `limit` has not expired. A start that already waited on a busy copy past `limit` therefore never retries. This happens when two starts wait together and one becomes first after the busy copy goes away. It then falls through as if no one answered.

I'll bound the loop by `busyLimit` instead, so the second copy is looked for as long as the first one was. Each retry needs a usable hand-over time. Before each attempt I reset `limit` to the smaller of `HandOverLimitMs` and what remains of `busyLimit`, so the overall wait never grows. If `tryBecomeFirst` returns anything but `Later`, I break before handing over. A test should fork a copy that holds the lock and listens, end it after the hand-over limit, and check that a copy which took over receives the layout.